The map subfunction tests have grown to include several cases that are tied to exact pixel positions, preset panel strings and colour codes. These include degree-minute conversion, great-circle distances, event find, cross-section depths, the space-time year axis and fault dataset colours. Matching heavy cases sit in the map flow, graphics, screen and record suites. They make the suite slow to read and fragile whenever layout or presets change. I want a leaner set of tests that still covers projection, selection, cross-section spans, space-time bounds and stations, without these brittle cases.

In this map subfunction suite, many tests drive a whole panel and then check exact screen arithmetic. CrossSectionDepthsAndPanel rebuilds the plot mapping by hand, with a width of 418 and an offset of 57. It uses scale() and rtal() to predict an arc's x, then checks arcs at y 42 and 37. SpaceTimeOnAYearAxis likewise computes (165 + 0.5) * dg.ut + 57 for a June 1990 event. FaultDatasetPresetAndColours checks the literal preset "JAPAN   " and the three gc strings for the fault classes. Any change to layout, presets or palette breaks these tests, even when the behaviour is still right.

Some of these cases also repeat what the kept tests cover. CrossSectionWithoutADistanceSpan and SpaceTimeHourUnitBounds still exercise the cross-section and space-time paths. ProjectionOntoTheAxis still covers the pick projection. DegreeMinuteFormAndBoxKey, GreatCircleDistances and FindListsOrSaysNothingWasFound check narrow numeric or message details: the "000"/"30"/"W" fields, the Tokyo–Osaka distance near 400, and "No event was found." Those details are probably better checked where they are computed, not through the map panel. The other suites get the same trim: symbol shapes, colour bits, clrtoeol, cursor repaint, and record year and depth codes.

I could loosen the assertions instead, for example with wider tolerances or by searching for any arc rather than one at a computed x. But a loose test of a panel's pixels checks little, and it still depends on the panel flow: profile(), enter(), fkey(3). I would rather delete these cases outright and keep the ones whose checks stay meaningful without exact coordinates. The kept tests in this file stay as they are. These include SelectReplacesTheStoreOrNot, CrossSectionWithoutADistanceSpan, SpaceTimeHourUnitBounds and StationsWithCodes.

Deleting tests can leave helpers stranded. In the fixture's anonymous namespace, has_arc_at, the MapFile builder, ital, delta, set_p0 and perhaps px/py may now have no callers. That could raise unused-function warnings, and if warnings are errors, a build failure. I need to check each one and drop or keep it to match. The same goes for includes that served only the deleted cases, such as whatever supplies std::atoi or std::snprintf. I should keep them if the remaining tests, such as SpaceTimeHourUnitBounds, still use them.

Across files I have to be careful with the shared pieces. The record suite loses its year, depth and time-key cases and the dataset naming case. HemisphereBitsWithZeroDegrees, ZeroMagnitudePolicy and SecondsCarryThroughTheCalendar remain, so helpers like at, enc, pick and EncodeNotes must stay. In the screen suite, BackspaceShiftsOnlyTheField and KeyTranslation remain, so row_text and the recorder's ch must still build. _wide_spacing, set_writable, expose and the std::find use probably need the same unused check. In the graphics suite, CirclesBoxesAndPolygons and CrosshairAcceptsOnlyInsideClicks stay, so count and rec.has must remain defined.

No new test is needed, since this is a reduction. What I must confirm is that every remaining case in each touched suite still compiles and passes on its own. Fixture state must not have leaked between the deleted and kept tests; for example, the r.calls.clear() habits and the se/st globals each test sets up. The kept cross-section and space-time tests should still pin the behaviour that matters: a span with no distance, and hour-unit bounds counting two event arcs.